Mod wheel handling decodes incoming MIDI on its own path through juce::MidiMessage, while the note handler parses raw status bytes itself. Both should interpret channel messages the same way, so that validation and CC parsing can't drift apart between the two places.

Today renderModWheel builds a juce::MidiMessage from each metadata entry and checks isControllerOfType(1), then reads getControllerValue() to set the smoothing target. NoteHandler::handle does its own status-byte parsing: it rejects non-channel statuses, works out the needed length for 0xC0/0xD0 versus three-byte messages, and masks data bytes with 0x7F. Two decoders for the same bytes is the real problem. A truncated or running-status packet could be accepted by one path and rejected by the other.

I'm pulling that byte logic into a shared midi::ChannelMessage::decode that returns kind, channel, data1 and data2, plus isValid() and an isController(number) helper. Both callers will use it. In renderModWheel I read data2 directly as the CC value over 127, and the smoothing and jlimit timing stay as they are. isController must require a complete three-byte 0xB0 message with data1 equal to the given number. Tests should pin down three things: CC1 on any channel drives the wheel, other CCs are ignored, and a short controller message is rejected.